The RAII wait-cursor helper is defined privately inside one source file's anonymous namespace, so no other dialog or window can use it. Make it available beside the other shared dialog parts, so that any window can show a busy cursor for a scope and get it restored.

Today the class lives in an anonymous namespace next to a small flag-guard class in one file that includes ChangePas.h and Password.h. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor. Its destructor calls Restore, which restores the override cursor only while the active flag is still set and then clears the flag. That way an early Restore followed by the destructor pops the cursor only once. The class is non-copyable so the cursor cannot be popped twice. Other code that wants a busy cursor cannot reach it and would have to copy it.

I'll move it into the tarvo namespace in DialogParts.h, which already holds the shared dialog helpers. I'll declare it there and put the bodies in DialogParts.cpp, which then has to include QApplication, and keep the behaviour exactly the same. The old file drops its copy and includes DialogParts.h. A test should check that a Restore followed by destruction leaves the override-cursor stack balanced.